Finding the ancestors of a node is slower than it needs to be when a scan visits nodes one after another in pre-order. The shared ancestor path is reused, but each call still searches down from the nearest remembered ancestor that holds the node, even when the node is only a step past the previous one. I want a run of calls in pre-order to cost roughly the distance between those nodes. The answers must not change: the same ancestor path for every node, and the per-ancestor memos on the shared part of the path must be kept.

Today `MatchScope::ancestors_of` keeps `path_`, the ancestors of the node it last answered for. For a new target it walks that path from the deepest entry upward. It returns early if an entry is the target. Otherwise it takes the first entry whose byte range holds the target and calls `descend_to` to build the chain down to it, then truncates the path there and appends the chain. An empty target sets `known` to 0, so the search starts again from the root. The descent is the costly part, and it is repeated from scratch even when the new target is the next node in pre-order after the last one.

I plan to keep a tree cursor that sits on the node the path leads to, with `path_` holding exactly that cursor node's ancestors. First I find `holder`, the deepest path entry holding the target (returning early if an entry is the target). If the cursor is live, `advance_cursor_to` then moves it forward in pre-order. It descends with `goto_first_child_for_byte` when the current node holds the target and otherwise moves to the next sibling, climbing when there is none. Each descent pushes a path step and each climb pops one. Tree-sitter's byte jump can give up inside some hidden nodes, so I fall back to `goto_first_child` there.

The climb must stop at the holder: once `path_.size() <= holder` the cursor is a child of entry `holder - 1`, and going higher would leave the subtree that holds the target. The walk also fails as soon as a node starts after the target's start byte, because then the target is behind the cursor. A failed walk leaves entries below `holder` untouched and the path still consistent, so the old `descend_to` loop can take over from `holder`. After that descent, or after the rebuild from the root, `place_cursor` puts the cursor back on the target by following the path's nodes down, comparing ids among siblings. If that cannot reach a step, the cursor is marked dead rather than left in the wrong place.

I considered rebuilding only the cursor and still calling `descend_to` every time, but that saves nothing. Walking forward is cheap exactly when the targets come in pre-order, which is the case that matters, and every other case falls back to what works now.

The edge cases need care. An empty target skips the forward walk, since `holder` stays 0, and its path is rebuilt from the root. In `place_cursor`, an empty step also skips the byte jump and scans children from the first. A change of tree must clear `cursor_live_` along with the path. When the target is the root, the cursor goes to the root. `PathStep` now also carries sibling lists for nthChild, so every construction passes three members. The header, the nthChild code and the `has` forward search change along with this.

Tests should check that any sequence of calls gives the same path as a fresh computation from the root. That covers pre-order runs, backward jumps, siblings far apart, empty nodes at range edges, hidden nodes where the byte jump fails, and switching trees. They should also check that memos on the shared prefix survive a forward step, and that after a fallback the cursor is placed correctly for the next forward call.